Checking a run's references against the previous exercise's database sends one query per code. A month's unpaid commitments can number in the thousands, so the check is slow. Codes in the previous books should also be matched the way the file references are matched: by letters and digits only, ignoring case, so that 005/2024 and 0052024 are the same tender.

Today `yearOf` takes the database and a `previousBooks` flag. Every code gets its own query against either the current books or the previous ones. Answers for the previous books are cached per code in `m_inPrevious`. For commitments, `yearQuery` drops the `EXTRA = 'N'` filter when it asks the previous books, so unpaid commitments of earlier years count as well. With thousands of commitment codes, that means thousands of round trips. The per-code lookup also takes the code as the file writes it, while reference keys elsewhere are cleaned down to letters and digits.

I am splitting the work in two. The exercise's books keep the per-code year query, cached in `m_years`, and `yearOf` loses its database and flag parameters. The previous books get a `codesOf(database, kind)` that loads every code of a kind in one query. It passes each code through the shared `comparableCode` and stores the set in `m_previousCodes`, keyed by the kind as an int. After that, membership is a set lookup on the comparable form of the asked code.

Edge cases:
- A kind with no codes query (`nullptr`) should yield an empty set.
- The commitment set still has to respect the company filter, so it needs the company bound.
- A load should happen once per kind, even when the set comes back empty.

Tests should pin down:
- A cleaned code matches a punctuated one.
- Lowercase matches uppercase.
- A kind is queried only once.